When the leader's Key is already kept, a stranger's message in the leader's name that fails that Key is quietly set aside without asking for a Key. If it comes from a different address, it is not asked about at all. Handling such a message also disturbs the kept Key, and a Key that was only typed in is kept before anything shows it is right. I want each such message to ask its own question and, when declined, be set aside with a clear explanation. The leader's kept Key must stay untouched, and a leader who changes their Key should simply be asked once, with the new Key kept in place of the old.

Right now `AskKeyOf` does two jobs. It returns the kept Key of a login if there is one, and otherwise it asks the user and immediately stores the answer in `CorrespondentKeys`. When that Key fails a message, the header calls `ForgetSenderKey` and `ForgetKeyOf` deletes the entry. To keep the leader's genuine messages of the same run from being asked about, the deleted Key is parked in `fDroppedKeys`. The next `AskKeyOf` in that name quietly puts it back, and the whole arrangement is steered by `fLastKeyWasKept` and `fOpenedKeys`.

The trouble starts when a forged message in the leader's name gets the kept Key straight back from `AskKeyOf`. No question is asked, even from another address such as nobody@spam, so the user never learns that something in that name needs a Key. Whether the Key survives depends on bookkeeping within a single run. A typed answer is also stored before it has opened anything, which is why the login test had to call `ForgetKeyOf` by hand after a wrong answer.

The cleaner model is that asking keeps nothing and opening keeps the Key. `AskKeyOf` will only ask, or reuse an answer to the same question within the run, and return what was given. The new `KeepKeyOf(lident, key)` stores a Key once it has actually opened a message of that login. It replaces an existing entry for the same login, so there is one Key per correspondent, and it returns true without saving when the Key is already the one kept. It refuses when there is no current login, the login is locked, or the ident or Key is empty.

I prefer this to patching the dropped-Key stash. With nothing ever deleted on failure, `fDroppedKeys`, `fOpenedKeys`, `fLastKeyWasKept` and `KeyOpened` all go away. `ForgetKeyAnswers` then only has to wipe and clear `fKeyAnswers`. A changed leader Key also falls out for free: the kept Key fails, the question is asked, the new Key opens the message and overwrites the old one.

Several other places need to follow. In the header, `ForgetSenderKey` becomes `KeepSenderKey(key)` and `AskSenderKey` returns an empty string when no hook is registered, instead of falling back to `SenderKey`. The hook is renamed `KeepKeyOfLogin` in both register and unregister. The decryption path that uses these probably needs reworking: try the kept Key first, ask only if it fails, and keep whichever Key opens the message. I still need to check that code.

One edge case is a declined question in the leader's name. It must leave the leader's kept Key as it was, and the login test should assert this after the passed-over block. The answer cache still makes a flood from one address ask once, while a second address in the same name asks anew.

The handler test should pin down several things:
- Both forged messages ask, at "Key of lead@x:" and "Key of nobody@spam:", and both are set aside under "2 files set aside:".
- Each gets the full "no Key given here opens it" text naming its own sender address and the Set aside folder.
- The Inbox is left empty, and the leader's Key is still `leaderKey`.
- The next run reads the leader's message without asking and shows no box.
- After the leader's Key changes, one question is asked, the message is applied and the new Key replaces the old.

The ordering test gains the "Key of nobody@spam:" prompt right after the leader's. The login round-trip test should show that asking alone keeps nothing, that a second Key replaces the first with a count of one, and that neither Key appears in the saved bytes.